When a window is resized with SetWindowPos, it keeps the frame sizes it had when it was created. A backend may only learn the real decoration sizes after the first window is shown. After that, resizes leave the outer rectangle and client area mismatched with what AdjustWindowRectEx reports. A resize should pick up the current frame and leave the client origin where it is.

Today SetWindowPos takes the state mutex and looks up the window. It then works from w->outer and the stored w->insets. Nothing refreshes those insets, so if the backend's idea of the frame changes after creation (for example, once it has measured real decorations), every later resize uses stale frame sizes. I want to ask plat::backend().frame_insets(style) for the current insets. I copy the style under the lock, then drop the lock to make the backend call, because a backend query while holding st.mutex risks lock-order trouble or a blocking round-trip under our lock. I then take the lock again and check with find_window that the handle is still valid, since the window may have been destroyed in between. If it is gone, I fail with ERROR_INVALID_WINDOW_HANDLE.

I only apply the new insets when SWP_NOSIZE is not set. I shift r.left and r.top by the difference between the new and old insets so the client origin stays put, and then store the new insets. An explicit move still overrides left and top afterwards. The one pointer w is reused after the relock; I need to confirm find_window returns the same object and that windows aren't reallocated. A test should change the backend's reported insets after creation, resize, and check that the client origin stays put while the outer rect grows by the inset delta.